When a folder is refreshed, the view should stay on the folder the user was looking at, or fall back to its nearest surviving ancestor if that folder is gone. Today this is checked only by slow end-to-end refresh tests on real directories. The rule should be testable on in-memory trees: renamed siblings, a folder replaced by a file of the same name, or a folder emptied entirely.

The refresh test already covers keeping the shown folder or its nearest ancestor. It does this by deleting real directories and waiting for a rescan, including a case where removing "a/b" and refreshing "a" should leave the view on "a". Every such case costs a filesystem round trip, and that makes the finer points hard to cover. Those points include a same-named file taking the folder's place, siblings coming back in a different order, and a folder losing all its children. I want the mapping as two pure steps on FileNode trees. namesBelow records the names from the shown node up to the refreshed folder, innermost first. followNames walks those names down the freshly read tree and stops at the last folder it can reach.

The unit test should pin down several things. For a/b/c the names come back as "c" then "b". Asking for the folder itself gives nothing, and so does asking about a node outside the folder. Following the names finds "b/c" again even when siblings are reordered or new files appear. A file called "c" stops the walk at "b". An emptied root returns the root. With that covered here, the "a/b" removal step in the refresh test becomes redundant, so I drop it and keep only the case where the whole of "a" vanishes and the view goes back to the root.